The settings window's fit test judges the window too early. Under a window manager the frame is added only when the window is mapped, and openbox then shrinks a window that would not fit. The test can therefore pass on a window that is cramped or off the display once it is really shown.

The test should wait until the display shows the window, and only then check that every page's controls, every tab, and the whole framed window fit. It should also run framed on a larger display, where the grid has room for every row.

Today the fit test shows each settings page and waits until a few things hold: the page is shown on screen, no control is cramped, and every notebook tab is shown and inside the notebook. The second test waits for IsShownOnScreen and for the window's screen rect to sit inside the display area. None of these waits knows whether the X server has actually mapped the window. Under a window manager that matters. The frmConfig comment now says a window manager frames the window only when it maps it, and openbox shrinks a framed window that would not fit the display. So a check passed before mapping says nothing about the window the user ends up seeing. It can be satisfied by the unframed layout and then invalidated a moment later.

My plan is to put a hard gate in front of each page's check: wait until the window is on screen, and assert that it gets there. If it never does, the failure message should carry the screen state so I can see why. I use an ASSERT rather than an EXPECT because the later checks are meaningless for a window that never appeared. After the gate, I add "the display area of the window contains its screen rect" to the per-page wait condition. That way the frame's extra size counts before cramped controls are judged. The second test gets the same gate in place of its IsShownOnScreen check.

All waits in a test already share one deadline through the stopwatch, so a slow machine does not fail early and a window that never fits does not hang the run. The new gate must draw on that same budget. I'll split the remaining-time arithmetic out of WaitFor into a small Remaining() helper, and pass it to both WaitFor and the on-screen wait.

The test also reaches into GTK on its own, through dlsym lookups of gtk_notebook_get_nth_page, the tab label, child visibility, mapped state and allocation. The same pattern appears in the X helper that finds a window's X window, and in frmConfig's TabStripWidth. Repeating those casts a fourth time would be worse than gathering them in one place built against the real headers. So the new Toolkit module answers these questions. The test asks Toolkit::LaidOutArea for the notebook's box and Toolkit::NotebookTabShown for each tab's visibility and area, in the same coordinates. frmConfig calls Toolkit::NotebookTabsWidth, and the X helper uses Toolkit::XWindowOf. The inside-the-notebook rule stays as it was: the tab lies within the box horizontally and is wider than 1 pixel. A page with no tab reports not shown, as it did when the label was null.

One edge case is the unframed run on a display without a window manager. There, being on screen should come quickly and the frame adds nothing, so the new condition is the old fit check. Another is a display big enough for every grid row. There the window grows tallest, and the frame is most likely to push it past the display bottom or get it shrunk by openbox. The multi-display runner currently covers 1024x768 bare and 1024x768 with openbox. I'll add 1280x1024 with openbox so that case runs too.

What the tests should pin down, in both languages: each page shows, once mapped, with no cramped control, with every tab shown, and with the framed window inside the display. The window also opens fully on whichever display holds the main window. The header comment should say the window is judged once the display shows it.